The forecourt board can only be opened when the shell runs the embedded forecourt server. When the shell drives a simulator over D-Bus, the View entry for the board stays disabled, so there is no way to watch the simulated site. The board should also open for a D-Bus server that offers a simulated site. When such a server has no site to show, the user should be told why.

Today MainWindow holds a raw `forecourt::ForecourtServer*` in `m_site`, handed over by `setForecourt` as the result of a dynamic_cast on the server. The board action is enabled only when that pointer is non-null, and `showBoard` builds the BoardWindow straight from the embedded server. Anything reached over D-Bus casts to nullptr, so the board is unavailable. The root cause is that MainWindow is tied to the concrete embedded server rather than to the site as an abstraction. I am replacing the pointer with a `SiteMaker`: a function that produces a `board::SiteSource` (the embedded site or a bus-backed one) and fills a `whyNot` string when it cannot. This lets the header forward-declare `board::SiteSource` and drop its coupling to ForecourtServer.

I use a factory rather than a ready-made source because whether a bus server can read the site is only known by asking it, which can fail. That check should happen when the user asks for the board, not at startup. An empty maker still means the action is disabled. If the maker returns nothing, `showBoard` shows `whyNot` as a status note, creates no window, and leaves `m_board` unset so a later attempt tries again. The caller in the application setup switches from `setForecourt` to `setSite`, and BoardWindow's constructor now takes the source. Tests should pin three things: the action is enabled for embedded and D-Bus servers and disabled otherwise; a refusal produces the note and no window; the board is built only once.